With no upload records, the tray menu's "Last uploads" entry looks like any other working item. Opening it shows nothing, so a new diver cannot tell whether the feature is broken or whether there is simply nothing to see yet. With no uploads, the entry should say there are none yet and should be disabled.

Today the tray menu always adds item 10004 as plain "Last uploads", enabled, whether or not any upload record exists. This happens both when there are no records and when only pending records exist, as in the eight-record case with kCheckPendingUpload set. The label hides the empty state. I want the label to read "Last uploads: none yet" and the item to be disabled whenever there is no finished upload. The id and position stay fixed, so the other items keep 10005 to 10009 and nothing else shifts. Leaving the item out entirely would renumber nothing but would change the menu's shape, which is worse for people who learn where things are.

In the tests, describe() renders a disabled item with a "(disabled)" suffix. So WithoutRecordsTheMenuHasItsSevenItems and PendingUploadsListsTheFiveNewest both expect "10004 Last uploads: none yet (disabled)". In the second test all eight records are pending, so there is still no finished upload. There should probably also be a test showing that the enabled "Last uploads" label and its submenu come back once a sent record exists. That wording belongs with the broader wording cleanup going on in the other windows.